When the usage notes cannot take their name in the program's folder, for instance because a folder the user made already carries that name, the write should fail cleanly. It should return failure, and the log should say which path was being written and why, in the system's own words such as "is a directory". The user's folder and everything in it must stay untouched. No leftover copy of the notes should remain beside it under some other name. The program's folder is shared, so stray files there confuse other users and pile up over time.

WriteUsageNotesFile writes the notes under another name first, syncs them to disk, and then renames them onto "<name>.txt". The existing test confirms this: one rename, and never of an unsynced file. It also keeps the mode of any notes it replaces. When the target name is held by a directory, that final rename cannot succeed. The error is probably EISDIR or something close to it. My guess is that today the temporary file stays behind in the folder. The log may not carry the target path or the system's reason either, so I need to check how the rename's failure is reported and what happens to the temporary file after it.

The fix goes on the failure path of the rename. The function should remove the file it wrote and log "Writing <target>: <reason>", taking the reason from the errno of the failed call through std::generic_category().message. It should then return false. I'd rather report against the target path than the temporary one, because the target is what the user knows. I also won't check for a directory up front. That check could race with the folder changing, and it would not cover other rename failures. Cleaning up after whatever failure actually happens covers all of them. The cleanup must delete only the temporary file and must never touch the target. If the removal itself fails, the rename's error should still be the one reported.

The test needs to create "使用说明.txt" as a directory with a file of the user's inside. It then checks that the write returns false and that the log mentions the exact path and the EISDIR message. The folder should list only that directory, with hidden entries included so a dot-named temporary file can't slip past. The directory should still hold just "mine.txt".